Starting the program and opening the first dashboard both take longer than they should because of icons. The app's own icon is drawn at five sizes before anything needs it, though most of those sizes are rarely shown. When an application's bundle icon can't be read, the fallback first asks the desktop icon theme for a generic executable icon, which slows the first dashboard and looks different on every desktop. I want icons drawn only at the size actually requested, and the fallback to be the same grey tile with a note everywhere. What users see should not change otherwise.

At present `AppIcons::application()` builds its static `QIcon` in a lambda. It loops over 16, 32, 64, 128 and 256, and for each size it fills a pixmap, paints the violet gradient tile and the "switch.2" glyph, and adds the pixmap. That work runs on the first call, which is at startup, and all five sizes are drawn even though a window or toolbar usually needs only one or two. `forFile` falls back to `QIcon::fromTheme("application-x-executable")` when the bundle's icon can't be used. Only if the theme has nothing does it draw a 64×64 grey tile with a "music.note" glyph, and it draws that again on every call. The theme lookup is the costly step on the first dashboard, and it also makes the fallback depend on the desktop.

My plan is a small `QIconEngine` subclass in an anonymous namespace inside `AppIcons`. It holds a plain function pointer that draws into a square `QRectF`. `paint` saves the painter, turns on antialiasing, centres the largest square that fits inside the given rect, calls the draw function and restores the painter. `pixmap` first looks through the pixmaps it has already drawn for one of the exact requested size; if there is none, it draws a transparent pixmap of that size through `paint`, keeps it and returns it. Each size is then drawn once, on first request. I prefer this to keeping the eager loop with fewer sizes, because any size I dropped would be scaled from a bitmap and look soft, and I can't know ahead of time which sizes the toolkit will ask for.

Both drawings have to be rewritten in terms of the square they receive rather than fixed pixels. For the application icon that is easy, since it already used fractions: an inset of 0.06 of the width, a corner radius of 0.23 of the tile and a glyph at 0.58 of it. The generic tile used absolute values on a 64-pixel canvas (4, 56, 13, 18, 28). I'll express those as multiples of width/64, so that at 64 the shapes match the old pixmap exactly. The gradient runs from the tile's top to its bottom instead of 0 to 64, which at that size is 4 to 60 rather than 0 to 64. The generic icon becomes a function-local static, so every unreadable bundle shares one engine and its cached pixmaps, and the theme lookup goes away completely.

There are some edge cases. `actualSize` returns the requested size unchanged, because a drawn icon fits any size. `availableSizes` still has to report 16 through 256: window systems choose the window icon from the sizes an icon says it has, and an empty list could leave the window without an icon. Non-square rects are handled by the centring in `paint`. `clone` copies the engine along with its cache, which is harmless. The icon mode and state are ignored, as before, since the old pixmaps had only one mode as well.

This fits a wider effort to make the home page cheaper, with counts served from cached library facts and the page rebuilt only when its model really changes. This file needs nothing from that beyond `Symbols` and `Theme`, and I have to include `<QIconEngine>`. I should check the callers of `forFile` to make sure none depend on the theme icon, for example by comparing against `QIcon::fromTheme`.

A test should request `application().pixmap(n)` for a few sizes, including one not in the advertised list. It should check that each pixmap has the requested size and that its centre pixel is opaque. It should confirm that `availableSizes` still lists the five sizes, that `forFile` on a path with no readable icon gives a non-null icon that draws a grey tile, and that a second request for the same size returns the same pixmap.